The declared reaction needs for maps 96 and 99 ask for more than reaching those reactions takes. The worldcheck report then lists conditions nobody has to meet. Map 96's tile at 113,15 should need only a plain step, and map 99 only a step.

Today kMap96Needs has two step needs, and the first one, at At(113, 15), carries Lacks("Bomb"). That tells the checker the step only counts while no bomb is held. kMap99Needs marks its single Step() with Once(15). But Map99 already returns nothing once Hinted(15) holds, so the one-time behaviour lives in the reaction itself. Declaring it again probably makes the checker treat flag 15 as a condition to plan around and report. The map 96 bomb condition looks like the same kind of over-statement. I still need to read Map96's body to confirm it does not actually branch on the bomb before I drop it.

I am trimming the declarations rather than teaching the checker to ignore Once or Lacks, because those modifiers stay correct elsewhere. Step(Row(29)).Once(18) on map 96 and its Lays(91, 22, "Bomb") cell need remain as they are. A test should pin the pending lines for maps 96 and 99, so that neither lists the bomb-lacking or flag-15 condition while map 96 still shows its other needs.